The names of the load types ("Append", "Replace", "Update", "Upsert"), which of them need an update key, and their numeric codes are written out as literal strings in many places. These include the table wizard page, the field map check, the command-line checks, the session options and the writer. The load types should be defined in one place, so the places cannot disagree and a new type or rename is made once.

In the destination table view, ShowUpdateKey and Validate each decide on their own whether the chosen load type needs a key. They compare the combo text against "Update" or "Upsert". The same test is copied into the field map controller and ApplyFieldMap. TDestTableOptions holds its own name/code tables for the ini file, and the writer lowercases and trims the text to spot "replace" and "upsert". Any drift between these copies, such as a new keyed type, quietly breaks one screen or the writer.

I'm moving this into a shared engine header that gives the enum, the name/code mapping and a key test that works on names. The view then calls NameNeedsKey on the combo text. The combo itself gets filled from the same list of all types in the set-table dialog, and the options, checks and writer switch over too. The static LoadTypeCode and LoadTypeName on TDestTableOptions go away, so their callers still need a look.

One edge case matters: an unknown name must still count as keyless. Tests should pin that "Update" and "Upsert" show the key row and ask for a key, while "Append" and "Replace" do neither.